Sometimes a serial port is closed as lost right after reading starts, even though the device is still plugged in. This happens when bytes are on the line while the purge runs at start-up. A live line must stay open, and an unplugged device must still be detected. StartWorker should also guarantee that every byte arriving after it returns reaches the owner.

OnError treats both QSerialPort::ReadError and ResourceError as a vanished device. It sets closing_ and queues CloseLostPort. But StartReading purges the line, and on Unix Qt can report a ReadError when the descriptor was readable and the purge emptied it before Qt read. That error is harmless, yet we drop a working port. So I'll move the decision into a separate DeviceHasGone check. ResourceError still means gone. Any other error that is not a ReadError is ignored, as it is now. For a ReadError on Q_OS_UNIX, I'll do a zero-timeout poll on port_.handle(). If poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, the line is alive: I clear the error so Qt doesn't keep it set, and return false. If poll itself fails, or the hang-up bits are set, it counts as gone. Other platforms keep the old behaviour. Checking closing_ first avoids polling a port that is already being closed.

The poll is a better signal than, for example, ignoring errors for a short window after the purge. It asks the kernel directly whether the line hung up. Alongside this, StartWorker should wait for StartReading with a blocking queued call, so the purge finishes before it returns. The worker hands nothing over before that point, so it cannot deadlock. Tests should cover three cases: a purge with pending input leaves the port open, a real unplug still closes it, and bytes sent after StartWorker returns are all delivered.